When the task window first opens with long task names, the horizontal scroll bar shows up one frame late. When it does appear, it covers the bottom of the viewport, so a selected task near the bottom ends up partly hidden under the bar. The bar should be there from the first frame. A selected row that was fully visible should stay fully visible above it.

Right now the first column is only widened to fit the rows on screen in paintEvent, through fitColumnToShownRows. By then the scroll bars have already been laid out for the old width. The horizontal bar only arrives on a later layout, and it takes height from the bottom of the viewport. A current row that sat at the very bottom is then left under the bar. I'd rather fit the column in updateGeometries, before QTreeView::updateGeometries decides the scroll bars. Patching things up after paint would still leave one bad frame. Because fitting sets the column width, it can trigger layout again, so I guard against re-entry with an m_fitting flag. I also skip the fitting when there is no model.

To keep the row in view, I record the viewport height from the last layout in m_shownHeight. If the height shrinks, I look at the current index. When its rect fit within the old height but its bottom now reaches the new height or past it, I call scrollTo. Rows that were already off screen are left alone. The header needs the override and the two members. A test should load 60 long tasks with the last one selected, show the window, wait for a horizontal maximum above zero, and check that the row lies within the viewport.